Every event stream currently gets its own copy of each event's text. One large event sent to many readers therefore takes one copy per reader. Events should be shared by all streams they go to, not copied per stream, so that memory use stays bounded as readers grow. The backlog limit should count events, and the existing framing must stay the same.

Right now `sendOnEvents` takes a `string_view`, and the stream appends the framed text ("data:" block or a raw line) to its own `body` string. It keeps a `waiting` counter of blocks added since it last ran dry. So an event that the board already holds as a `shared_ptr<const std::string>` is dereferenced by the listener and copied into every subscriber's buffer. With many readers that means N copies of each event. I want `sendOnEvents` to take the shared pointer, and each stream to queue these blocks in a deque with a flag for whether each one needs framing. `readEvents` then copies the prefix, the text and the trailing "\n\n" straight into nghttp2's buffer, with `sent` as the offset into the front block. That way the framing is never materialised, and the deque size is the queued-block count that is checked against `maxQueuedEvents`.

Callers have to change too. The connection's "retry: 1000" line becomes a static shared string. The board listener passes `e` through as it is, and the fuzz target builds its event with `make_shared`. Edge cases I need to handle are a DATA buffer that ends partway through the prefix, the text or the terminator, and an empty text. Tests should check that the bytes on the wire are unchanged when events are split across many small frames. They should also check that a reader `maxQueuedEvents` behind still gets reset, and that the heartbeat only goes to streams with nothing waiting.